The pattern evaluation for a king whose front square is outnumbered does not seem to cover the case where the king's own piece stands on that square. That position should be penalised too, consistently with the empty-square case, so a thinly guarded king is not judged safe.

The existing PatternTerm test covers the empty front square. With side 0's king on 1,9 and side 1's silver, gold, lance and rook bearing down, the attacker gets enemyKingTerm 125 and the defender's addend is -125 - 30. With the second argument of PatternOf set to true, the addend drops by a further 600. When side 0's own silver sits on 1,8, the scoring probably skips the pattern or treats the square differently, so the danger goes unscored. I want the same split applied to an occupied square: the attacker gains a positive amount scaled to the piece's value, the defender loses exactly that amount, and the defender also pays a 15 penalty because the lone piece is the only guard.

The test builds the same position with the silver added. It pins down a positive enemyKingTerm for side 1 and a defence addend equal to minus that term, minus 15. I avoid fixing the exact amount because it depends on the piece value in use, and the mirror relationship is the real invariant. The 30 from the empty case does not apply here. The behaviour when the flag is true on an occupied square stays outside this test and may still need a look.